The output code's accessor for its shared state pays a function-local static initialisation guard on every call, and printers call it several times per line. Make that access cheap on the hot path while keeping lazy, thread-safe construction and the never-destroyed lifetime.

Right now state() holds a function-local static pointer that placement-news an OutputState into aligned static storage and never destroys it. That shape is correct, but every call goes through the compiler's guard check for the local static. The comment I'm adding notes that every printer reads the state several times per line, and outputMutex() goes through state() as well, so that guard sits on the hot path. I'd rather not turn the state into a plain namespace-scope object, because that brings back static-initialisation-order and destruction-order problems for printers that run during startup or shutdown.

So I'm keeping the existing lazy construction in a separate noinline makeState(). It publishes the pointer into an atomic with a release store. state() becomes an inline acquire load that falls back to makeState() only while the pointer is still null. Two threads racing on first use both land in makeState(), and the local static still guarantees exactly one construction. Both threads then store the same pointer, which is harmless. The acquire/release pairing means that once a reader sees the pointer, it also sees a fully built OutputState. Tests should check that concurrent first calls return the same object and that output still works before main and during exit.